Many Qt test fixtures repeat the same steps: write an embedded GEDCOM text to a temporary file, build a WGEDCollection from it, call Load, then AfterLoad. The copies differ slightly between QFile and std::ofstream. One shared way to load test data from text is wanted, so that fixtures stay short and consistent.

In the find-dialogs test, initTestCase writes kFamily to family.ged with QFile and checks the open with QVERIFY. Then every init builds a fresh WGEDCollection from that path, verifies Load and calls AfterLoad. The print dialog, reports, IndScroll, condition editor, and the general, family and list tab tests each have their own copy of this sequence. Some write with QFile and some with std::ofstream, and the ofstream copies never check that the write succeeded. I plan to move all of it into one helper, test::LoadGedcomText. It takes the unique_ptr to fill, the path and the text, writes the file, loads the collection, runs AfterLoad and returns whether everything worked. That lets the fixtures wrap it in QVERIFY and lets the Load helpers return nullptr on failure.

In this file, the helper rewrites family.ged with the same kFamily before every test, which reproduces the old single write, since the content never changes. The file-writing code comes out of initTestCase, and gedcom_ still records the path. The new GedcomLoading.h header has to be included everywhere the helper is used. The files that only used <fstream> for this can drop that include, and the test build probably has to pick up the helper's source. No test behaviour should change: the existing tests should pass exactly as before.